The label record colour code and its tests use "spec" for the first byte of a stored QColor. Reader-facing wording elsewhere says "colour model", so the two don't line up. The RecordColor comments should speak of the colour model byte, and the bounded-values test rows should be named to match. Then someone reading a failing row or the class notes sees the same term everywhere. Test behaviour must not change.

RecordColor keeps a QColor's fields in Qt 5.15 stream form: a qint8 first, then the quint16 alpha, components and pad. Its comments call that first byte the "spec" in several places: the damaged spec that slipped through, checking the spec and components, and isValid's note that the spec is one QColor knows. I am rewording those to "colour model" or "model byte". In damagedValuesAreBounded_data, the rows for out-of-range model bytes are titled "band spec 7", "band spec -1" and "text spec 6". These are the titles QTest prints on failure, so they should say "model" too. The local QByteArray names spec7 and spec6 stay as they are. Only the row labels matter to anyone reading test output, and renaming the locals would add churn without any gain.

The data in each row does not change: the same record type, bytes, sizes, angle, expected written-back bytes, and the white/white or green/black fallbacks. Only the strings change. Row titles need to stay unique within the data function, and "band model 7", "band model -1" and "text model 6" do not clash with "band invalid", "band hue 360" or the others. Longer titles push some lines past the formatter's width, so the "band model -1" row moves its stream operators onto a continuation line and the others re-align their continuation indent. The arrow-helper move into a shared MarkerArrows helper is separate work and does not touch this test.